JobInfo's field list lives privately inside the settings code. Its key names and order are therefore known only to the settings file. The session snapshot also holds a JobInfo and should write it with the same field list. That keeps the two JSON shapes from drifting apart.

Right now the settings source defines its own RecordOf concept and a fields() overload for JobInfo. That overload sits next to the ones for CameraCredential and Settings, all in an anonymous namespace. Only the settings Reader can see it. The session snapshot embeds a JobInfo too, so serializing it there would mean another hand-written key list that can drift, like the hand-rolled start_args_from_json did. I'm moving JobInfo's fields() into the header right after the struct. It uses uc::RecordOf from common/record.hpp, and I'm adding a short comment saying why it sits apart from the other lists.

The overload has to stay in namespace app so argument-dependent lookup finds it. The settings source then has to close its anonymous namespace before its field lists, so the remaining fields() overloads are app-level too, and drop its local concept. A test should round-trip a JobInfo through both the settings file and the snapshot. It should check that the keys and order match, and that include_raw and watch_exports still read as false when missing.